The slope filter's two-channel entry points, the split into low and high and the cascaded all-pass stages, process both channels' filters side by side. Nothing checks that each channel only ever uses its own coefficients and state. If one channel picked up the other's, stereo output would quietly go wrong whenever the channels are tuned differently, and the existing tests, which probably use matching settings, would not notice. I want a test for every slope setting that tunes the two channels far apart and requires each channel's output to match what its own filter produces when run alone.

The test suite is parameterised over slope cases and already has a test that processing, tuning and swapping do not allocate. The multi-channel paths are SlopeFilter::processSplit, which takes an array of filter pointers, input pointers and low/high output pointers, and SlopeFilter::processAllPassStages, which takes an array of AllPassStage entries, each holding one filter per channel. canRunAllPassStages decides whether a set of stages can run together at a given rate. Helpers such as makeFilter, noise, processed, run and expectSamplesNear are already there for single-filter checks.

The risk is specific to side-by-side processing. If the channels are packed into lanes, an indexing slip can read channel 1's coefficient or state in channel 0's lane, or write state back to the wrong filter. When both filters are identical, that mistake produces identical output and goes unnoticed. So the test has to tune the channels well apart at the same slope. For the split I use 350 Hz and 2600 Hz. For the all-pass chain I use two stages with four distinct cutoffs, 180 and 900 in the first stage and 4200 and 7000 in the second. With these, any crossover moves the output by a large fraction of its level.

For the reference I run each filter alone through the existing single-channel chains: Chain::low and Chain::high for the split, and Chain::allPass twice in stage order for the stages. I considered comparing against hand-computed responses, but the single filter is already covered by other tests, so it is the cleanest oracle. Each reference filter is built with the same makeFilter call as its lane counterpart, so it starts from the same fresh state. The side-by-side form should perform the same float operations per sample, so agreement could plausibly be exact. Still, I allow 1e-5 against unit-peak noise so that a vectorised path with slightly different rounding does not fail. That is far tighter than any cross-channel leak would produce.

There are a few details to get right. The two noise inputs use different seeds so that the channels carry different signals; otherwise a swapped state could still hide. 2048 samples is long enough for filter state to matter. For the all-pass case I first assert canRunAllPassStages with two stages, two channels, the test rate and false, because calling processAllPassStages on a configuration it rejects would make the comparison meaningless. The expected buffers are copies of the inputs taken before in-place processing. I put a SCOPED_TRACE around each channel so a failure reports which path and channel went wrong.

In short, the test pins down that, for every slope, both the split outputs and the in-place all-pass output of each channel match that channel's own filter run alone, within the stated tolerance. No production code needs to change for this test, unless it exposes an existing lane mix-up.